The picture code can only clear a whole frame buffer or set single pixels. Tile capture now needs to reset just a rectangle of a picture to the background colour, and that rectangle may be empty or reach past the screen edges. It must be cheap and never write outside the buffer.

Right now the frame buffer code offers only ClearFrameBuffer0 and ClearFrameBuffer255, which fill the whole 320-wide buffer, and PutPixel, which checks bounds for every pixel. UncropPicture has to reset a box to kBackgroundColour before it copies the cropped columns back. Clearing the whole frame would throw away work outside that box. Calling PutPixel in a loop would repeat the bounds check for every pixel. Because the buffer is row-major, each row of a box is a contiguous run, so one memset per row is the natural fill.

I clamp all four inclusive bounds to the screen once, up front. If left > right after clamping, I return early. That case covers the default-constructed ScreenBox (minX = kScreenWidth, maxX = -1) and boxes that are entirely off-screen to the side. An empty vertical range needs no special check, because the row loop simply runs zero times. The std::max and std::min calls mean the file now needs <algorithm>. The header also needs the ScreenBox type and a declaration of the new fill function.

Tests should check four things. The filled pixels include both corners. A box that hangs off every edge fills only the on-screen part. An empty or entirely off-screen box writes nothing. A single-pixel box changes exactly one byte.